When x9host writes an output file that did not exist when it first looked, and another program creates that file in the meantime, x9host overwrites it and the other program's work is lost. Such a file should be kept, and the run should end as it was, with the "another program changed it" message.

Before putting outputs in place, WriteOutputs goes over the placements. It refuses only kReplace targets whose seenBefore is set and no longer matches SeenNow(). A kCreate target is never checked. In PosixFileOutput a create falls through to a plain renameat, which quietly clobbers whatever is there now. I'll add a check to the loop: a kCreate target whose SeenNow() is not empty throws StepFailed with msg::ChangedMeanwhile(). That check still leaves a window between the look and the rename, so the POSIX commit for kCreate should use renameat2 with RENAME_NOREPLACE and treat EEXIST the same way. If the filesystem rejects that flag with EINVAL, it falls back to renameat, since there is nothing better to do there.

The test goes in AFileChangedSinceItWasSeenIsNotReplaced. Start from a fresh directory. Write watch.gpx after TwoOutputs() is prepared, then run. Expect State::kAsTheyWere, the message text in the line, and both list.gpx and the other program's watch.gpx left untouched.